Two connection cases leave the plugin in the wrong place. First, if a unit power-cycles at the same address right after the instance connects, before it has sent its first datagram, a fresh instance notices the silence. A restored instance can miss it and keep showing "connected" indefinitely. Second, when the user types the address of a unit that no sweep lists, the instance switches to it but keeps the old unit's serial. It then drifts back to the old unit, and knob moves go there. Both cases should end on the right unit, shown correctly.

The typed-address case starts in `UnitConnection::switchDevice`. It pings the typed address off the message thread and hands the result to `finishSwitch`. On success, `finishSwitch` looks the address up in `DEVICE_IP_LIST`. It writes `SERIAL` and `heldSerial` only when that list names a serial for the address. A unit that answers no discovery probe is never in that list. This covers a unit on another subnet and one that came up since the last sweep. So `heldIp` moves to the new address while `heldSerial` still names the old unit. The next reconnection attempt goes by the held serial, finds the old unit, and takes it back. The user's choice is silently undone, and parameters flow to the wrong device.

The obvious fix is to ask the unit itself. The switch probe already runs off the message thread. Once the ping is accepted, I can call `deviceFinder->GetSerialFromDevice (ip)` in the same job and carry the answer to `finishSwitch` through a shared string. `finishSwitch` then prefers a reported serial that passes `UnitReply::isSerial`, falls back to the listed one, and leaves the held serial alone when both are empty. An address alone cannot say which unit it is, so guessing would be worse. I only ask when the list has no serial for the address and we are not applying a reconnect result, since that result was already read from the unit. This saves a round trip in the common case. I'll factor the list lookup into a small `listedSerial` helper so both places use it, and update the `setDeviceIp` doc comment.

The silent-unit case sits in `UDPReceiver`. If the unit never streams, `tick` clears `awaitingFirstPacket` after the time-out. It then posts a forced `UDP_CONNECTED` change message, because the value is already false and a plain set would notify nobody. But when the address's port is lost first, for instance because a sweep's "/info" fails, the port-change path unsubscribes. It clears `awaitingFirstPacket` and calls `setConnectionStatus (false, "Receiver stopped")`. That writes a value that does not change, so no listener hears it, and no tick will time the unit out afterwards. The processor never checks the unit. The panel stays "connected" while the unit is gone.

I'll generalise `reportSilenceBeforeFirstPacket` into `announceNotConnected (reason)`, keeping its guards on `stopping` and `connected`. The port-change path will use it when the receiver was still waiting for its first packet, was not connected, and still has an address. Otherwise it keeps the old `setConnectionStatus` call. Swapping `awaitingFirstPacket` to false with `exchange` keeps this from racing with `tick`, so only one of them announces. The header comment needs to mention the stopped-port route.

For tests, the first runs the power-cycle case for both a fresh instance and one restored with the held serial. It faults the emulated unit into a silent stream, connects, and reboots it for a fixed silent period. It then asserts that the panel leaves "connected" before the unit returns. `UDP_CONNECTED` must be present and false, and `DEVICE_FINDER_SEARCHING` must come up. Finally it checks that the instance finds the unit again at the same address and serial.

The second test adds unit B with `discoveryPort` set to 0, so no sweep lists it. It connects to A, confirms B is absent from the list, and types B's address. It then waits until the device IP, `SERIAL` and the held pair all name B. After a long further pump it checks that nothing ever went back to A's address or serial. Last, it moves a knob and checks that B receives it while A sees no "/knob?" requests.